The ARM matrix transpose for 2-, 4- and 8-byte elements is slow when the destination leading dimension is a power of two. Each full tile's destination lines are written a block width at a time. With such strides those lines fall into the same few cache sets, so a line is evicted and read back before it is finished. The prefetch of the next tile also misses rows whenever a tile has fewer register blocks than rows. I want full tiles to write each destination line once, and the whole next tile to be prefetched, with results unchanged.

Today `TilesStraightToC::TransposeOneTile` hands every tile, full or partial, to `TransposeTile`, which writes B×B register blocks directly into C at stride `ldc`. A full tile has `TileSide<T>()` destination rows. Each row gets a block width of elements per block, spread over several blocks in turn. When `ldc` is a power of two, those rows map to a handful of cache sets. By the time the next block comes back to a row, that line has often been evicted, and partially writing it forces it to be read back in. The transpose is memory-bound, so this extra traffic is most of the cost in exactly the shapes that matter, such as image and channel layouts.

I want each destination line of a full tile written whole, exactly once. The simplest way is to transpose the full tile into a small stack buffer with stride `kT`, declared `alignas(64)` so each of its rows is one line. After that, each of the `kT` rows is copied out to C with a single `memcpy`. When `rows == kT`, that copy is a fixed 64 bytes, which the compiler can inline. This assumes `kT * sizeof(T)` is 64, which is presumably how `TileSide` is defined; I should confirm that before hard-coding 64. The alternatives are non-temporal stores or padding the stride, but I can't pad the user's `ldc`, and a one-tile buffer costs nothing on the heap. Partial tiles stay on the direct path, since they are edges and rare. I'm renaming the struct to `TilesThroughLineBuffer` because the old name would now be a lie.

The copy-out helper handles a short tile with `sizeof(T) * rows` bytes per column, even though only the full-tile case uses it now. That keeps it correct if a partial-row caller appears later. The buffer version calls `TransposeTile` with `kT, kT`. Provided `kB` divides `kT`, the scalar remainder paths inside are then skipped. If it didn't divide, they would still write correctly into the buffer, at stride `kT`.

The prefetch logic needs fixing as well. It currently issues one prefetch per block, capped at `kT` rows. When the tile holds fewer than `kT` blocks, that leaves the tail of the next tile unprefetched. This likely happens for 16-bit elements: with `kB` of 8 there are (kT/8)² blocks, possibly fewer than kT. I'm computing `kPrefetchRowsPerBlock` as `kT / kBlocksPerTile` when `kT` exceeds the block count, else 1, and prefetching that many rows per block, still stopping at `kT`. I'm also guarding against a null `prefetch`, so the last tile can pass none instead of prefetching from a computed null-based address.

Other files need changes too. The 16-bit `Block` currently falls back to `TransposeScalar` for its 8×8, which undermines the whole point, so it should use a NEON register transpose. The 32- and 16-bit blocks in this and the image-transpose code should share one set of 4×4 and 8×8 register kernels (`Transpose4x4`, `Transpose8x8`) instead of each spelling out the TRN sequence. The `Width<short>` and `Width<int>` specialisations must derive from the renamed struct. I also want to check the 8-byte width for the same rename.

Tests should compare against a scalar reference for several shapes. These include full tiles only, sizes with row and column remainders, partial tiles at every edge, and `ldc`/`lda` that are powers of two as well as odd strides. They should cover each element width and a null prefetch pointer. The no-heap tests should keep passing, since the buffer lives on the stack.